Several readers walk chunked columns row by row or in shared runs. Each one carries its own copy of the logic that steps over exhausted chunks: the numeric cursor, the bit cursor, the equity replay, and signal-to-trades. The copies can drift apart, and a fix to one does not reach the others. Chunk traversal should live in one shared place that every column reader is built on, with no change in behaviour.

Today signal_to_trades builds equity::RunCursor objects over the position, sell, buy and time chunks, and reads a price through chunk() and start(). The replay code uses the same RunCursor. NumericCursor and BitCursor each keep a raw chunk pointer and a position, and loop past chunks whose length equals the position before reading a row. That skip-the-exhausted-chunk loop is the same logic written in several places. RunCursor probably repeats it too, but that still needs a look. I am adding one template, ChunkCursor, next to BitChunk. It offers available(), chunk(), start(), advance(), and a next(read) that steps past empty chunks and passes (chunk, row) to a callback. The run-based readers and the row-by-row readers can then share it.

In this file the change is only a rename of the type. The cursor interface it uses (chunk(), start()) stays the same, so the run-driving code and the price_at lambda keep their logic. The buy-side fallback still reads the sell chunks when prices.buy is absent. One edge case needs care: the replay builds a flag cursor over an empty vector when there is no flag column, so constructing a cursor must never dereference anything. ChunkCursor only stores chunks.data(), which is fine. After this, equity::RunCursor probably has no users left and can be removed. Tests should pin down identical trades across uneven chunk boundaries, including zero-length chunks.